Every live-program test child starts the same way. It creates its own Checks, calls QtApp, and opens a ShellEnvironment. It starts a QY42 simulator and checks it. It builds and starts the program, then polls the echo sounder until it has pinged. The settings-dialog and hardware-status tests repeat this by hand, and so do the survey, remote-control and live-product tests. The copies drift apart and bury what each test is really about. The startup should be written once and shared. Comparisons should also report both values when they fail, instead of only a yes/no message.

In this file, RunSettingsDialogs and RunHardwareStatus each build a Checks and call QtApp. Each opens a ShellEnvironment and constructs a CQY42Simulator on the stack. Each calls Start on the simulator and checks the result under "simulator on 127.0.0.2". They then go through StartProgram. That helper calls MakeProgram(TestProgramOptions({"QY310"})) and checks Start. It then waits in WaitFor for up to 30000 ms until the operation has an echo sounder with at least three pings and no modal widget is active. The survey-control, remote-control and live-products children carry near copies of the same lines. The only differences are the ping count, an extra condition such as a recorder, and the registry tweaks that switch on raw recording.

I am moving this into a shared CProgramChild, which all those children are being switched to as well. It owns the Checks, the Qt application and the environment. It exposes child.check so the rest of each test can stay as it is by binding a Checks& to it. StartSimulator<CQY42Simulator>(settings, label) hands back a pointer, or null after recording the failure. The hardware-status test still needs its custom version, board type, board id and board values, so the settings go in unchanged. The settings-dialog and hardware-status tests also query sim.GetConfiguredPulseLength and similar afterwards, so the child has to own the simulator. It must keep it alive for the whole run, and I take a reference to it once the pointer is known to be non-null. child.Start(options) replaces MakeProgram plus the Start check and returns null on failure. StartProgram then only tests the pointer.

The waiting part becomes child.WaitForPings(program, count, label, timeout, extra). The alternative is to keep a hand-written WaitFor lambda in each test. That keeps every polling loop visible, but it is exactly the duplication that drifts: one test waits for a recorder, another for no modal dialog. A predicate taking CEchoSounder& keeps those differences while the sounder lookup and ping counting live in one place. For this file the extra condition is "no active modal widget", the count is 3 and the timeout is 30000, all as before. If the wait fails, the result is null. The channel and unit then stay null, and the final check "a channel of the unit" fails as before.

Several plain boolean checks compare two values and only print a message. Examples are the dialog title, the 14 advanced values, TransceiverMode being 0, the 20-byte saved record, RegOpenKeyEx returning ERROR_SUCCESS, and the hardware fields against expected. I switch these to check.Equal so a failure shows what actually came back. The types need care. advanced.size() is compared to 14u and bytes.size() to 20u, so the template sees matching unsigned kinds. The saved-record check is used as an if condition, so Equal must return the bool like the plain call does. The fields-versus-expected check compares two vectors of strings, so Equal needs a way to print them or at least compare them. I need to confirm how it handles that.

The include for ProgramChild.h goes in next to TestProgram.h. The local ShellEnvironment and QtApp calls disappear from these two functions. Anything that still refers to env in this file would have to use child.env instead. I should check that nothing does, since InstallFiftyKilohertzUnit and InstallQY42Unit(kUnit) are left as they are.

The tests themselves are the check. Both children should still pass with the same labels. A broken simulator start or program start should still end the child early with a nonzero failure count. A deliberately wrong title or size should now print the values being compared in the failure output.